The data file code now has saves and opens take turns through a lock file beside the record, so that two programs working on the same set never leave a mixed pair or read one half written. Our child-process test helper cannot exercise that: it starts one child and waits for it before returning, so two children can never overlap. I want tests able to start several children side by side on the same files, each still ending by a time limit if it would hang, and then wait for each one. The existing file-size-limit helper must keep working exactly as it does.

Today RunInChildUntilItEnds does everything in one call. It forks. In the child it sets SIGXFSZ to the given handler, applies RLIMIT_FSIZE (exiting with 255 if setrlimit fails), arms alarm with the time limit, and exits with the body's result masked to a byte. The parent then waits and fills a ChildEnd with the exit code and signal. Because the wait is built in, a caller gets control back only after the child has ended. That is fine for the full-disk and FIFO cases, but it makes contention impossible to stage. To check the new turn-taking around the lock file, I need two or more processes saving or opening the same set at once.

I'll split the helper at the natural seam. StartChild forks, arms the alarm and runs the body, then returns the pid at once, or -1 when fork fails. WaitForChild takes that pid, returns a default ChildEnd for -1, and otherwise keeps the existing status decoding. A test can start several children, then wait for each. The file-size and SIGXFSZ setup is specific to the disk-full case, so it doesn't belong in StartChild. Instead RunInChildUntilItEnds wraps the body in a lambda that does that setup first, and returns 255 when setrlimit fails. Since _exit gets 255 & 0xFF, the exit code for that failure stays the same. I could have added a "don't wait" flag to the old function, but then every concurrent child would carry a file-size limit it doesn't want.

Some details need care. In the child, the alarm is now armed before setrlimit rather than after, which is harmless. The lambda captures by reference, and that is fine. The child runs it inside its own copy of the still-live stack frame, and in the parent the temporary lives until WaitForChild returns within the same expression. I'm giving StartChild a default time limit of 20 seconds, so a child blocked on a lock, or on a lock that never frees, still ends with SIGALRM rather than hanging the suite. Callers must wait for every child they start, or it is left as a zombie; that is worth saying in the comment.

The existing disk-full and FIFO tests should pass unchanged, which shows the wrapper keeps its behaviour. The new tests will probably start two children that save different contents to the same data path in a loop. Afterwards the parent checks that both exited 0 and that the record and channel file on disk belong to one save. A further case has one child hold the turn while another times out and reports the BeingSaved fault.